The undo tests are heavier than they need to be, yet one real case is missing. A hand-built "stopped batch" test fakes a kill by renaming one file back and truncating the journal. The test after it already stops a batch at every failing file-system call and checks that undo restores everything. Meanwhile, nothing checks a journal where a kill tore a record after the batch's end marker. Undo should treat that trailing fragment as if it were absent and keep skipping and listing files that changed since the batch ran.

Right now `EditJournal` sits after `SkipsAndListsWhatChangedNeverOverwriting`, and `StoppedBatchIsUndoneCompletely` is its only user in this part of the file. That test runs a rename batch and reads the journal with `platform::ReadJournal`. It renames step 3's file back by hand, then rewrites the journal to keep only the text up to the line before "D 1" plus a torn "D 3". It then asserts that the history shows `BatchState::Stopped`, that undo returns status 0 with three steps undone, and that the tree matches the state before the run. The test right after it, whose comment says a batch stopped by a failing file-system call at each point in turn is undone completely, exercises the same property through real failures rather than a hand-edited journal. Keeping both buys little, so I'm dropping the hand-built one. The neighbouring suites are shedding cases that probably repeat others in the same way.

What no test covers is the opposite kind of damage: the batch finished and wrote its end, and then a kill left a half-written record after it. A reader that keeps going past the end could take that fragment as a step and undo or report it wrongly. I'd rather fold this into an existing test than add a new one, and `SkipsAndListsWhatChangedNeverOverwriting` is the right host. It already builds a completed rename batch and then makes changes undo must not overwrite, so a stray record would likely disturb its skip list or counts.

I need `EditJournal` earlier in the file, so I'm moving it above the undo tests, leaving its body and comment as they are. In the skip test, right after `batch.Run(kOutputRename)`, I append "D 0" to the first history entry's journal. That is probably a line with no trailing newline, which is how a kill mid-write would leave it. Step 0 is a real step, so if the reader misread the fragment it would collide with the genuine record.

The test must show that nothing changes. All the assertions that follow should hold exactly as before: the same skipped entries with the same messages, the same surviving names, and no overwrites. I'm not adding a separate check on the batch's history state here. The point is that undo's visible outcome ignores anything after the end. The undone and skipped counts already catch an extra step being acted on.